The sources no longer match the project's formatting rules. Many lines run past the column limit, wrapping is uneven, and running the formatter over almost any file rewrites large unrelated stretches. That buries real edits in review noise and makes any automatic format check fail. I want the whole tree, including the PostgreSQL test-server helper, the journal code and the tests, brought into line with the current formatter settings. Behaviour must not change at all: the same commands, arguments, SQL and messages, and the same results from every test.

The PostgreSQL test-server helper works today, but it is laid out for a wider column limit than the one the formatter now enforces. Several lines run past that limit. One is the descending-version sort lambda in binDir(). Others are the "binaries not found" message in missing(), the runuser argument list in run(), the initdb and pg_ctl argument lists in start() and stop(), the connection-name line in superuserExec(), and the CREATE DATABASE call in createDatabase(). The long pg_ctl options string in start() is indented against its assignment in a way the formatter would now break differently.

The cause is not a bug. The code simply doesn't match the formatter configuration. The other files changing at the same time show the same pattern. The journal code puts the constructor initializer on one line, aligns its ternaries and splits chained .arg() calls one per line. The tests wrap QTRY_COMPARE_WITH_TIMEOUT calls and QTest::newRow data rows. So this is a tree-wide reflow, and treating this file as a special case makes no sense.

I could hand-wrap only the lines that obviously overflow. But that leaves the file in a state the tool would still rewrite, and the next person to touch it inherits the churn. It is better to let the formatter decide every break, accept its output as it is and apply it everywhere in one pass. After that, later changes only show real edits. I'll leave the formatter's choices alone, even where they look a bit odd, such as the `+ args` continuation hanging under the QStringList in run(). Adjusting them by hand would only bring the mismatch back.

The edge cases are all about keeping meaning fixed while whitespace moves. String literals that are split must stay adjacent literals that concatenate to the same text. The pg_ctl options in start() must keep the same -c settings, with the `%1` placeholder still filled by m_dir->path(). The `.arg(bin)` in missing() must stay attached to its literal. In run(), the `+ args` must still append to the runuser list and not bind to anything else. In the initdb and pg_ctl lists, the order of the brace-initialised arguments must not change, because initdb pairs each flag with its value. The same care applies to the chained .arg() calls in the journal messages: the order of the substitutions must stay the same, or the translated text gets its values in the wrong places.

No other change is needed for this file. The formatter configuration itself probably has to be checked to be sure it holds the limit the new layout assumes. Whatever files weren't reformatted yet still need the same pass, so the tree ends up uniform. Translation sources may deserve a glance, but since the tr() strings keep their exact text, probably nothing there moves.

There is nothing new to test, since the behaviour is meant to be identical. The existing suites should pass unchanged. That covers the journal-location parsing rows, the card-writing scenarios that compare log lines, and whatever uses the PostgreSQL helper to bring up a throwaway server and create databases. The useful extra guard is a format check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again and shows this reflow is complete.